Our conversion benchmarks only measure batch conversions, where system names are looked up once and every point then goes through the geocentric pivot. That is not how the application actually converts. The KML and GPX exports, and changing a network's coordinate system, go through the service layer, which looks the names up again for every point. Choosing a region also rebuilds the whole catalogue from its lines. The simple single-zone families (New Zealand Map Grid, Bonne, Mercator on a sphere) are not measured at all. I want benchmarks for these paths so that their cost is visible and regressions get noticed.

The benchmark file today measures batch conversions: Lambert-93 to WGS84, extended Lambert II to Lambert-93, and WGS84 to and from UTM. In each one the system names are resolved once and every point then goes through the geocentric pivot. That is a best case. The places users actually hit do something else. The KML and GPX exports call `PtTopoVersWGS84` once per station with the name "LT 93", and changing a network's system calls `ChangeProjectionPoint` once per surface point. Both resolve names on each call, so the per-point lookup overhead never appears in any number we have.

I add a second group to the same file and extend its header comment to say so. For the service layer I need a realistic network. I generate 100000 stations in Lambert-93, spread uniformly over a rectangle covering France (X from 100000 to 1200000, Y from 6100000 to 7100000), with a fixed seed so runs are comparable. Both service benchmarks first call `ChargeListeProjections(RegionFrance)`, because the service functions work on the global catalogue and need "LT 93" and "UTM" to exist.

`ChangeProjectionPoint` converts its point in place. I therefore copy the starting stations inside each iteration; otherwise the second iteration would feed UTM coordinates back in as Lambert-93. The copy is part of the timed work, but it is small next to 100000 conversions. The destination is the multi-zone UTM system, so the point has to let the system pick its zone. For that I use the `ZoneAChoisir` constant, which is being introduced next to `ZoneAutomatique` for exactly the value callers pass. I count the results equal to `CodeFait` and pass the counts to `DoNotOptimize` so the compiler cannot drop the work. `SetItemsProcessed` reports a per-point rate.

Rebuilding the region catalogue is a separate cost. I time `ChargeListeProjections(RegionFrance)` on its own and touch `CatalogueProjections().NbProjection()` so the result is used. It should be much faster than a network conversion, so I report it in microseconds rather than milliseconds.

For the single-zone families I deliberately do not rely on the France catalogue, which probably does not contain New Zealand. A small helper builds a local `TDonnees` from a few lines: a Hayford 24 ellipsoid, an NZGD 49 datum on it, and three projections. The first is an NZMG projection. The second is a Bonne projection whose parameters are the ones the Michelin line in the France catalogue round-trips with. The third is a Mercator on a sphere, both of the last two on WGS84. The helper takes the projection from `Systeme(name).Projection` and draws latitudes and longitudes inside a box suited to each family. For NZMG that is -47 to -34 latitude and 166 to 178 longitude. For Bonne it is 42 to 51 and -5 to 8. For Mercator the latitude stops at ±80, because the projection diverges towards the poles. Each point goes `VersGrille` then `VersLatLong`, and I accumulate the results so nothing is optimised away. These reuse the existing `kPoints` and `DegresVersRadians`.

Nothing outside this file has to change for the benchmarks apart from the `ZoneAChoisir` constant; the file itself needs new includes for `TPointTopo`, the projection context, the regions and the services. The benchmarks assert nothing, so they do not replace tests. Round-trip accuracy of NZMG, Bonne and Mercator, and the outcome of the service calls over France, are worth pinning in unit tests: the point should come back to within a small tolerance, and every station should convert with `CodeFait`. Whether the existing tests already cover those cases still needs a look.